Many wrapper widgets that each hold exactly one child (DefaultTabController, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer, SignalHistory, ReleaseNotesWrapper) each keep their own guarded child pointer and `child()` accessor. This duplicated boilerplate should be shared, so every wrapper exposes its child the same way.

Right now DefaultTabController derives straight from QWidget. It stores its child in a QPointer<QWidget> m_child and returns it through an inline child(). AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer, SignalHistory and ReleaseNotesWrapper all repeat that same pair. Holding a copy in every class invites small differences between them, and no code can treat "a widget with one child" as a single type.

I'll move the guarded pointer and child() into a common SingleChildProvider base that derives from QWidget. Each wrapper then inherits from it and drops its own member and accessor. DefaultTabController keeps m_controller, controller() and maybeOf(). The QPointer include goes away where nothing else needs it, but AppTooltip keeps it for m_bubble and AppMenu for m_menuBar. The constructors in the .cpp files still need a look: they must hand the child to the base instead of setting m_child, and any remaining uses of m_child have to go through child(). Tests should check that child() returns the given child and turns null once that child is destroyed.